The file reader that parses structure files (header lines, node, bar and load counts, real and integer fields) does not match the project's formatting style. Some lines run past the column limit, some expressions break at awkward places, and a one-line function body is written differently from how the new drawing and analysis sources write theirs. Please bring this file in line with the project formatter so the code base reads consistently and formatter checks stay clean. Nothing in how files are read, accepted or rejected, or in the error messages, may change.

The reader is correct as it stands. AlsReeel trims a leading plus and calls std::from_chars with the general format. IsKnoopIndex accepts indices from 0 up to and including HoogsteKnoop. Lezer chains SlaOver, LeesAantal and LeesKnopen with short-circuit && so the first fault stops reading. The count reader trims trailing whitespace, takes at most the last two characters, requires them to be digits, and rejects a value above the slot count. The problem is only layout. The staart assignment is probably past the column limit. The from_chars call and the all_of lambda are wrapped in the hand-aligned style that the formatter would not produce. IsKnoopIndex keeps its body on the same line as its signature, while the new sources, for example IsKnoop in the drawing code and the analysis helpers, always put the body on its own lines.

I plan to let the formatter settle every layout choice instead of re-wrapping by hand, so the file stays stable when it is formatted again. That means a break after the `=` for the from_chars call and for staart. The `&&` chain in Lezer gets refilled, so SlaOver and the first LeesAantal share a line. The all_of call moves onto its own continuation line after `!staart.empty() &&`. IsKnoopIndex spreads over three lines. I do not rename anything or change any condition. I keep `<=` against HoogsteKnoop and the two-character tail, because a change in semantics should not hide inside a formatting pass.

No other code depends on layout, so nothing else needs to change. The rest of this file may also be out of step with the style and probably deserves a check with the formatter. The existing reader tests should pass untouched. They still pin down the behaviour: a count above the slot limit, a non-digit tail, a non-finite real, and the order in which the first fault is reported. A formatter check on this file should then show no further changes.